Marker searches over short pieces of page text run slower than they should. Every call to Pos goes through memmem. That pays off on long markup, but on texts of a few hundred bytes its per-call setup costs more than simply reading the text. Short searches should be fast again. Results must stay identical for all inputs, including near misses that share a marker's first or last byte.

Pos returns 0 when sub is empty or longer than s. Otherwise it calls memmem and turns the hit into a 1-based offset. The existing comment explains why memmem was chosen: markup is full of "<" characters, and a search that stops at each one crawls. But memmem builds a table on every call, and for short texts that setup cost dominates. I plan to keep memmem for long texts and use a plain scan below a size threshold. A fixed cutoff of 1024 bytes is simple. Tuning it per marker would not be worth it. The short path uses memchr to jump to each occurrence of sub's first byte. Before it memcmps the rest, it checks the byte at sub's last index, which quickly rejects the many "<" that begin no marker. The scan window ends s.size() - lastIndex past the start, so the access at at[lastIndex] stays in bounds. The existing guard already excludes empty sub and a sub longer than s.

I need to handle a one-byte sub, where lastIndex is 0 and memcmp compares nothing, and a sub equal to the whole text. The test should run the same near-miss text with several filler lengths, so that both paths get exercised. It should cover first-byte and last-byte decoys, the single ">" case, a match at the tail, a miss that differs only in the last byte, and the text searched for itself.